The calendar layout declares its own point and rectangle types, duplicating the project's general geometry types. We want the calendar, its layout code, benchmarks and tools to share one common rectangle/point type, so geometry can pass between components without conversion.

Right now the calendar layout header defines CalPoint and CalRect itself. CalRect has Width, Height, Contains and defaulted equality, with left and top inside and right and bottom just outside. DayCell, MonthLayout and CalendarLayout all use these types in their signatures. Any caller has to build CalRect and CalPoint values. Two examples are the hover benchmark, where I call view.Resize and view.HitTest, and the legacy timing tool. Keeping a second geometry type near the shared one invites drift and conversion boilerplate.

I'll drop the local structs and include the common rect header. Then I rename every CalRect to Rect and every CalPoint to Point in the header, the layout source and the callers. In this benchmark that is just the Resize argument and the HitTest point. I should check that the shared Rect has the same edge convention and provides Width, Height and Contains, because hit testing depends on Contains treating the right and bottom edges as outside. A test should confirm that HitTest still misses the grid lines between weeks and that benchmark numbers don't shift.